When a restore reads a backup stream whose block carries a wrong magic cookie, the reader reports the damage, reads on, and the run still ends with exit code 0, as if nothing went wrong. A run that had to read past damage should not claim full success. It should end with code 1, even when every object still comes back, so that scripts and operators notice the damaged backup.

Today the block reader's header checks report a wrong magic cookie, or a record sequence gap, with message 80/1106 and then carry on. Nothing remembers that the stream was damaged, so the exit path turns a clean read into code 0. The fatal faults (wrong version, broken block sequence, a record or used length that does not fit) already end with a failure. The read-past ones leave no trace. My plan is to have the reader note every damage it finds in its bookkeeping, read-past or fatal, and clear that note on init. A query then lets the exit step turn a 0 into 1 before the post-execution command receives BDACC. I want this in the exit code path, not in each check, so that every damage lands in one place. Repeats of a block or record are not damage. The reader's own test table needs a per-case expectation, with the repeat cases set to false.

For the restore tool's exit-code test, I'll take the real stream, corrupt one byte at offset 8192 (the magic cookie of the second block), and expect code 1 with report 80/1106. The stream is otherwise whole, so the test should also check that the restored tree matches the source exactly. That shows the run read past the damage and lost nothing, yet still refused to exit 0.